When a string-table dump cannot be written, the error shows Qt's raw English errorString and not the Chinese file-error text, with its error number, that other file writes in the program now give. The failure message should match those writes, and a failed dump should never leave a half-written file.

DumpStringTable builds the whole CP950 text in memory and then writes it through a QSaveFile. If opening, writing or committing fails, it throws a runtime_error built from the path and QSaveFile::errorString(). That string is Qt's own English wording. The options dialog, the self-update ReplaceFile and the PDF export are moving to the shared whole-file writer in platform/files/WholeFile.h. That writer reports a file error number, and WriteFailureText turns it into the program's message. This dump is the odd one out.

I'll call files::WriteWholeFile with the finished buffer, collect errnum, and throw with WriteFailureText(path, VbFileError(errnum)). I'm assuming the helper keeps QSaveFile's write-then-rename behaviour, so a failure leaves any earlier file alone. That is worth checking in WholeFile. The QSaveFile include goes, and the line count still comes back as before. A test should aim the dump at a path that can't be written, expect the thrown text to name the path, and expect no partial or temporary file to be left behind.